Reading from a device-backed source is slow when a walk over the data asks for many small, nearby pieces: each request costs its own seek and read on the device. Small reads should be served quickly without changing which bytes come back or when a read fails.

Today SourceFlux::lit checks the bounds, seeks the QIODevice to pos, reads exactly n bytes and appends them, failing on a short read. A walk that fetches a few bytes at a time therefore does one seek and one read per request, and on a QFile that adds up. I will keep one block in the object: a QByteArray plus its start offset. When the requested range lies inside it, I slice from it with QByteArrayView and do no device I/O. Otherwise I seek and read max(n, min(64 KiB, taille() - pos)) bytes from pos, so a large request still comes back whole. A read that comes back short clears the block and fails, as before.

The block is filled at pos and not aligned below it. A walk that moves backwards then refills every time. I accept that because the access is described as near. Since the device's position no longer tracks the last read, the header comment has to say that position is left anywhere. Whether any caller relies on that position still needs a look. Tests should cover a hit inside the block, a read that straddles the block's end, a read before the block's start, a read larger than the block, a read ending exactly at taille(), n == 0, and a short device read returning false.